Uploading a large measure file is slow: the time spent reading timestamps and inserting rows grows with the upload. Uploads should get faster without changing what ends up stored. A row whose carriage and time are already stored is still skipped. When one file holds two rows with the same carriage and time, only the first of them is kept, as today.

Today the rows go in through insertStatement() in batches, and its conflict clause quietly drops any row whose carriage number and time already exist. That includes a duplicate met earlier in the same batch. When a batch fails, the rows are retried one by one under a savepoint so the failing row can be named. The text parser also calls QDateTime::fromString with a format for every timestamp, which costs microseconds per call. I plan to parse the fixed "yyyy.MM.dd HH:mm:ss" shape by hand and to load rows with COPY straight into the table. COPY has no conflict clause, so the skipping has to move into our code. I lock the table against other writers for the transaction, read the stored keys for the carriages in the upload, and leave out any row whose key is stored or came earlier in the upload. A row with an invalid time gets a NULL time.

The case I can easily get wrong is a duplicate inside a single upload. With a plain key set it is easy to keep the last row, or to let COPY fail on the unique key. So I extend the session test: the second upload gets two rows for D1 at 2026-05-02 08:00, and the stored msr_name must be "Участок 3", the first one. The existing checks still cover the cross-upload case and the delete of the second session.